On the export page, the drive drop-down and the folder tree next to it get out of step. Picking a drive moves the tree to that drive. But choosing a folder on another drive in the tree, or opening the page with a saved output folder, leaves the drop-down showing whatever drive it showed before. The page then shows one drive above a path on another, which is confusing. The drop-down should always show the drive that holds the current output folder. The folder-browsing tree should also become a reusable piece rather than code tied to this one page.

Right now ExportPage builds its own folder browser by hand. It makes a QFileSystemModel limited to directories and drives, rooted at QDir::rootPath(), and shows it in a QTreeView with the header and every column after the first hidden. ShowFolder strips trailing slashes from the path, looks up the model index, and falls back to the root if the index is not valid. It then expands every ancestor, sets the current index, scrolls to it, and calls OutputDirectoryListBoxChange itself. Folder() reads the tree's current index back into a path. The page listens to the selection model's currentChanged signal. The drive combo box only drives the tree, through activated → ShowFolder. Nothing ever writes back to the combo box, so it keeps its last value whenever the folder changes by any other route.

That missing write-back is the visible bug, and the fix belongs in OutputDirectoryListBoxChange. Every change of folder passes through that method: a drive pick, a click in the tree, and the initial ShowFolder. So after it updates state_.OutputFolder and the two labels, I will walk the combo's entries and select the one whose text the folder starts with. The entries come from QDir::drives() absoluteFilePath, and Folder() always ends with a slash through WithSlash, so a plain prefix test should match. The loop has no break, so it selects the last entry that matches. That is fine when only one drive can match. On a single-root system the only entry is "/", which matches every path. Prefix matching is case-sensitive by default. I should check whether drive letters can come back in a different case from what QFileSystemModel reports. If they can, the combo would not move.

I also want the tree-plus-model plumbing out of this page. It spreads index handling, path normalisation and expand-and-scroll logic through code whose real job is export settings. It also exposes the view's selection model as the signal source. I will move it into its own widget, a FolderList in app/folderlist. It takes an object name and a parent, has SetDirectory and Directory, and emits a DirectoryChanged signal. ExportPage then keeps a single FolderList* instead of the QTreeView and QFileSystemModel pair. ShowFolder becomes a one-line call to SetDirectory, and Folder() wraps Directory() in WithSlash. The header has to swap its forward declarations and member types to match. The QFileSystemModel and QTreeView includes go away in favour of the new header. I keep the "OutputDirectoryListBox" object name so that anything looking the widget up by name still finds it.

The choice between keeping the model inline and adding the sync there, or pulling it out, comes down to reuse. Other pages probably want the same directory browser. Wrapping it once means the trailing-slash trimming, the root fallback and the expand-ancestors step live in one place.

One behaviour I have to keep: ShowFolder used to call OutputDirectoryListBoxChange directly. That mattered because currentChanged does not fire when the index does not move, for example when the page first opens on the root. After the move, ShowFolder depends on FolderList announcing the change. So SetDirectory should probably emit DirectoryChanged even when the directory is already current, or at least on the first call. Otherwise the labels and state_.OutputFolder could stay empty at startup. I need to confirm this when I write the widget.

Tests should pin down four things. First, ShowFolder with a path on a given drive selects that drive in the combo and fills both labels with the slash-terminated path. Second, a trailing slash is trimmed and an empty path ends up at the root, as before. Third, a path that does not exist falls back to the root. Fourth, picking a directory in the list updates state_.OutputFolder and the combo without any call to ShowFolder.